Every effect loader keeps its own weak handle to the archive, and the script has to copy that handle onto each loader whenever an archive is set or a loader is added. Nothing needs a loader's copy. I want this duplicated archive state gone, so that the script's reader is the one place that knows the archive.

Right now EffectLoader stores a std::weak_ptr<Archive> with an archive() getter and a setArchive() setter, and it forward-declares Archive for them. EffectScript::setArchive gives the handle to reader_ and then copies reader_->archive() onto every loader in loaders_. addLoader also stamps the current archive on each new loader. The copy serves no purpose, since archive-first lookup probably goes through the reader when files are opened. Keeping two copies also means every path that adds or swaps a loader has to remember to sync them. I'm deleting the member, the accessors and the forward declaration rather than keeping them in sync some better way.

Both assignments in EffectScript have to go. The archive test also checks each loader's archive().lock(), so that check goes too. The rest of the test still has to hold. The archive copy must win while the archive is alive, and after archive.reset() hit.effect must load from disk and yield "disk". I still need to look for any loader subclass that calls archive().